Percentages on the dashboard are written inconsistently. The "free share" sentence under occupation and the occupation ring's centre show a whole number rounded away from the true rate. The cancellation cell and the no-show caption show one decimal in the market's format. The occupation detail screen always uses a point as the separator, even for French and Spanish users. Every percentage should read the same way, with one decimal and the locale's comma, so figures that appear side by side agree.

Today `freeShareOf` turns `100 - rate` into an int with `std::lround` and clamps it to 0–100. `occupationFree` then prints that with `QString::number`, so a 2.5 % occupation reads as "98 %" (97.5 rounded half away from zero). Meanwhile `rateText` in this file formats with `formatDecimal(rate, 1)` and appends " %". Other screens build the same thing their own way. The real cause is that no single place decides how a percentage is written.

I'm making the localisation layer own percent formatting. It gets one call for the bare figure, used where the cell or ring draws its own "%" glyph, and one call for the figure with " %". `freeShareOf` becomes a double clamp to 0.0–100.0 and `occupationFree` formats it through the figure call. I could keep `rateText` here as a thin wrapper, but that would leave a dashboard-only name beside a general one. So I'm removing it along with its catalogue entry, and callers in the dashboard cards and the test switch to the shared helper. Because `std::lround` is no longer used, `<cmath>` goes too. The clamp still matters for occupation above 100 %, which the ring now has to handle with a shrinking font.

The catalogue entry for `occupationFree(2.5)` still produces text in both languages, now "97,5". Tests should pin that `occupationFree` carries one decimal with the locale separator. Occupation over 100 should give a free share of 0 rather than a negative number. The cancellation and no-show cells should match the shared formatter's output.